After holes are filled, the repair can leave the mesh pinched or otherwise inconsistent. Today it just runs the non-manifold split again, and that block is even written twice. It does this without knowing whether anything changed. Stitching can also rejoin points that the split had parted. The steps should report what they changed, so that later passes happen only when needed and the repaired surface stays manifold.

Right now `SplitNonManifold(mesh, holesAhead)` returns only the count of points deferred for the hole fill. `StitchBorders` returns nothing. `FillHoles(mesh, exactHoleEdges)` returns only the number of triangles added. Because of this, the caller has to guess. It rebuilds a copy count from `log.splitPoints` and repeats the split after filling, twice, whenever `deferred` is nonzero. It cannot tell whether a stitch joined edges, whether two filled loops share a point and so may pinch it, or whether a split actually moved a corner. The split also has no way to merge back the points of one fan that sit at the same place, which a later pass would need.

So I am widening the three declarations. `SplitNonManifold` gains a `join` flag and a `changed` output that is set when a corner takes a different point. `StitchBorders` returns whether it joined anything. `FillHoles` takes a `touching` output, set when two filled loops share a point. In the header I also document that `OrientConsistently` accumulates flips in `mesh.flipped` until `LogFlips`. I prefer these plain outputs over having the caller diff the log: they are cheaper and exact. Every caller needs updating. In the steps runner the first split passes `join` as false. Stitching probably also needs to skip edges at parted points, or it will undo step 5. Tests should cover two holes that meet at one point, a stitch beside a split point, and a mesh where nothing changes, which should trigger no extra pass.